The standalone local gateway binary can't be used to try out the app's upgrade flow by hand. It never offers a newer release, and it has no way to serve the installer download, so the upgrade prompt and the download progress can't be exercised without a real backend. I want the command line to be able to offer an upgrade, either optional or forced. I also want it to serve the installer on a web port that can be chosen (or a free one picked). The download should go slowly enough that its progress is visible, and the startup line should say where the web side is.

Today main parses `--port`, `--data`, `--user`, `--password` and `--broker-password` into `GatewayOptions`. It starts the gateway and prints the gRPC endpoint, demo user and data folder, then waits on SIGINT/SIGTERM. The gateway now has a web responder (`http_responder.h`), which it exposes through `gateway.http()`, and an `UpgradeService` whose `offer()` takes a kind, chunk sizes and a pace. The binary has no way to reach either from the command line, so someone running it manually never sees an upgrade.

The web responder runs a Qt event loop on its own thread, and that needs a `QCoreApplication`. The gateway test in another file builds one as a global for the same reason. In main I'll construct one at the top, from `argc`/`argv`, before the gateway exists. Nothing else here needs Qt, and the main thread keeps its existing signal-wait loop.

For the port I'll add `--http-port` that sets `options.httpPort`. It gets the same handling as `--port`: `std::stoi` in a try, a failed parse mapped to -1, rejection outside 0..65535 with "invalid port", exit code 2. Zero means pick a free port, which matches how the tests start the gateway with port 0. For the offer I'll add `--offer-upgrade` that takes exactly `normal` or `forced` and maps them to `UpgradeOffer::Kind::Normal`/`Forced`. Any other value exits 2 with a message. The default stays `Kind::None`, so existing invocations behave as before. I'd rather take one flag with a value than two boolean flags, because normal and forced are mutually exclusive, and a value makes that plain.

The offer has to be made after `start()` succeeds, through `gateway.service<UpgradeService>()`. To make the progress watchable I'll give it 32 chunks of 32 KiB, paced at 150 ms. That is about five seconds for a megabyte, long enough to see the bar move without being tedious. The startup line should also print `gateway.http().url("/")` so the user knows where the web side landed, especially when the port was picked automatically. `usage()` needs both flags documented in the synopsis and the option list.

To check it, I'd run the binary with `--offer-upgrade forced` and confirm that the app shows the forced prompt and a progressing download. I'd also confirm that bad values for `--http-port` or `--offer-upgrade` exit 2. Automated coverage of the service itself belongs with the gateway tests, which already build the Qt application object. Those tests should pin down that an offered upgrade reaches the client and that the installer comes back over the web responder in the given chunks.